Decoding replies with a symbol column of many distinct short names, say a thousand tickers, is slower than it should be. The cache of recently seen short symbols is small and fixed in size. Once a column holds more distinct names than it comfortably fits, names keep pushing each other out, and most lookups fall through to the slower path. The usual reply with a handful of symbols should stay as cheap as it is now. Decodes with many distinct names should keep getting fast hits.

SymbolCache keeps two structures. One is the open-addressed m_slots table, which grows and counts its entries in m_used. The other is a direct-mapped short table, m_short, which is an inline array of 1 << kShortBits slots. shortSlotOf picks a slot from the top kShortBits bits of the word multiplied by a fixed constant. Each slot holds one word and a symbol. Any collision overwrites the slot. With hundreds or thousands of distinct names, a table of that size keeps evicting its own entries, and lookups drop to the main table.

I don't want to simply raise kShortBits. The table lives inline in every cache, and most decodes see only a few names, so a much larger inline array would make every decode pay for the rare large one. Instead I keep the small inline table. When m_used reaches kGrowShortAt (512) and no large table exists yet, I switch m_short to a zeroed heap table of 1 << kLargeShortBits slots and change the shift that shortSlotOf uses. That means shortSlotOf stops being static and reads m_shortShift.

The new table starts empty. That is acceptable because it is only a cache, and the names refill it from m_slots. m_used rises by one per insert, so the equality test fires once. The !m_shortLarge guard keeps it from firing again. m_short now points into the object's own inline array, so a default copy would leave it aimed at another object's storage. I delete copying, which also suppresses the implicit move.

A test should decode more than 512 distinct short symbols, repeating them across rows. It should check that every repeat resolves to the same interned symbol before and after the switch. It should also check that a decode with few names never allocates the large table.